A deck archive can hold an entry whose name runs to hundreds of bytes. The archive reader accepts it instead of refusing the deck with one clear line, as it already does for names with "..", absolute names, too many files or too many bytes. Names longer than 255 bytes should refuse the deck.

Today the libarchive path in ReadArchive takes the raw pathname, cleans it with CleanDeckName, and refuses only names that clean to nothing, which reads as "outside the deck". Nothing bounds the length. The zip-side IsSensibleEntryName already checks length, but against a local kMaxEntryNameBytes, and it uses its own count and total limits too. I'm putting the 255-byte bound beside the other deck limits in the shared header as a size_t, and pointing that helper at the shared constants. That way both readers enforce the same numbers and cannot drift apart.

I check the raw name before cleaning, so the bound applies to what the archive actually holds. The message names the limit: "holds a file name longer than 255 bytes". Exactly 255 bytes still passes, since the comparison is strictly greater. While touching the failure messages, I'm wrapping archive_error_string, because it can return null. The ReadDeckFiles comment should also say that too-long names are refused. The test adds a zip with a 256-byte name and expects the one line "longer than 255 bytes".